Sprites and atlas animations can only advance on the wall clock: each timed draw checks the milliseconds passed since the last frame change and steps when a frame's time is up. A game that keeps its own time cannot pause them, slow them down, speed them up or drive them with a fixed step. Animations should be able to follow game time through update() and updateOnce(), pause and resume, take a time scale, and return to the wall clock. Bad steps or scales should be logged and ignored. The existing draw-driven behaviour must stay as it is.

Today CAtlasAnimation keeps its own timing state in loopFrom, current, lastTick and speed. Its periodElapsed() takes the current frame's duration, or 1000 / speed when the frame has none. It stands still when both are zero. It compares that period with clock() - lastTick, using unsigned subtraction so the counter's wrap is handled, and records the change when more than the period has passed. advance() then moves to the next frame and loops back to loopFrom + 1. advanceOnce() stops on the last frame. CSprite has almost the same code, without per-frame durations and always looping to frame 1. Both step only from inside the draws, on the wall clock. That is why a game with its own time has nothing to drive them with.

I could add pause, scale and an update entry point to each class separately, but that would double code that is already duplicated. Instead I move the frame counter, the last change, the speed and the new game-time state into one shared CFrameClock that both classes hold as `timing`. For the atlas, the clock has to know two things CSprite never needed: each frame's duration and where the loop restarts. So a small startFrames(loopFrom) helper collects the durations from `frames` and starts the clock. setFramesByPrefix passes 0, since its durations are all 0 and so fall back to the speed. setFramesByTag passes its computed loopFrom, which becomes a local, so a ping-pong still doesn't show its turning frame twice. noFrames and the constructor start the clock with no frames, which keeps current at 0.

advance() and advanceOnce() shrink to a stepAfterDraw(loop, clock) call guarded by a non-empty check. getCurrentFrame, setSpeed and getSpeed forward to the clock, and drawCurrent and addCurrent read the current frame from it. The public additions match CSprite's: update and updateOnce, useWallClock, setPaused and isPaused, and setTimeScale and getTimeScale. A step or scale that update or setTimeScale rejects is written with CFrameClock's badStepLine or badScaleLine, so both classes log the same text.

There are a few edge cases. rewind() on the atlas used to reset lastTick as well as the frame. I keep that with rewind() followed by restartTime(clock()). CSprite's rewind never touched lastTick, so it only calls rewind(). The default speed of 20 used to be set in both constructors. It now has to come from the clock, which I still need to check. I also need to confirm that start() leaves speed, scale and pause alone, because a caller who sets the speed before choosing frames must not lose it. Speed 0 with a frame lacking a duration must still mean standing still. Once update() has been called, draws must stop stepping until useWallClock().

The headers change along with this. Both include FrameClock.h, the private fields collapse into `timing`, periodElapsed goes away, and the class comments explain that a game with its own time calls update() and the draws then only draw. CSprite's comments spell out the exact log messages, and the atlas comments point to them.

Tests with a fake clock should pin down that draw-driven stepping is unchanged. That covers strictly more than the period, looping versus stopping, tag durations, and ping-pong resuming from the second frame. They should also check update stepping with looping and stopping, that draws don't step after an update, useWallClock restoring draw stepping, pause holding the frame, time scale, and that a negative or non-finite step or scale logs its line and changes nothing.